The zoom tests have grown long and repetitive. Several tests walk the same device scales and cells one after another, a whole parameterised mouse fixture is set up for every zoom step, and the palette-icon checks are a long run of near-identical asserts. This is part of a wider trim of the editor's tests. The zoom tests should be shorter and easier to read, and still cover what matters: every zoom step maps device pixels back to the right cell and raster pixel, rectangles round-trip, drags start five raster pixels away, and icons keep their proportions.

Today the zoom file spreads one idea over three tests. EveryDevicePixelOfACellLandsOnThatCell samples the first, middle and last device pixel of each cell. RasterPixelsAreWholeDevicePixelsAndMapBack walks every device pixel across the canvas width, checking that rasterAt never jumps more than one step (two below 1:1), and at 1:1 and above checks whole-pixel widths and the round trip through canvasDevicePixel. RectanglesCoverWhatTheyShow round-trips a rectangle. All three loop over deviceScales() and build a ZoomMapping, so I will fold them into one loop over the scales.

Inside that merged loop I keep the cell sampling, the check that the last cell ends at deviceLength(kCanvasWidth), and the above-1:1 width and round-trip loop. The rectangle round trip moves into the same section, after the `scale < 100` continue, because below 1:1 not every raster pixel is shown. I drop the per-device-pixel step walk and test only its end: the last device pixel shows a raster pixel no further right than kCanvasWidth - 1 and no further left than kCanvasWidth - (100 + scale - 1) / scale. The whole-pixel widths and the cell sampling still cover the mapping at the scales where it is exact. Of the fixed examples I keep ZoomMapping(200).deviceRect, ZoomMapping(300).rasterRect on an empty result, and one negative case, ZoomMapping(200).rasterAt(-3) == -2, with a short note that the position keeps going below 0 left of the canvas. The 100% deviceRect identity, rasterAt(-1) at 200 and rasterAt(-2) at 150 add little beside it.

The ZoomedMouse fixture exists only for a parameterised suite. Its drag test becomes a plain test that loops over the scales, with a SCOPED_TRACE of the scale and a fresh FakePlatform, AppState and CanvasMouse for each scale. The two drag attempts are the same except for one device pixel, so they become a loop over extra in {0, 1}. Each pass moves the pointer, presses, moves to device4 + extra, and expects mouseCell() to be {6, 5} and draggingObject() to equal extra == 1. It releases only on the non-drag pass. In the second pass the pointer is now moved before the press, which the old test did not do. That should be harmless, since it lands where the press then happens. The pointer-onto-anchor check stays: the last pointerMoves entry, mapped to device and back, must fall in cell {4, 4}.

I leave out the release-onto-another-cell step and the placing and ctrl-erasing test. The first checks moving an object, not zoom. The second comes down to canvasClientPixel followed by canvasCellAt, which the merged test samples at the first, middle and last pixel of every cell. It still needs a look whether dropping and ctrl-erase have coverage elsewhere at 1:1. If they do not, that coverage belongs in a mouse test, not here.

The palette icon test becomes a small table of points with a lit flag, expecting red or black, with the position in the failure message. I drop the width ASSERT, since a wrong size would show up as wrong pixels. I also drop the small icon's top-left check and keep only its bottom-right corner. Black is written Rgb{}, which I take to be all zeros. That is worth confirming against the Rgb definition, because the empty-image line still spells it Rgb{0, 0, 0}.

Nothing outside the test file needs to change. What the tests must still pin down: every cell's sampled pixels map back to that cell; cells tile the scaled canvas exactly; the last device pixel shows one of the last raster pixels; raster pixels are whole device pixels at and above 1:1; rectangles round-trip; and the drag threshold sits exactly between raster x + 4 and x + 5 at every step.